When a scene file holds a placement with non-finite values, import and object creation take it as it is. That bad value then spreads into the scene without a word. These entries should be rejected with an error that names the file and the entry, so a broken scene file is easy to find.

Today SceneFile::import and createObjects both call placement(group, k) and use the result directly. import copies it into the entry and looks up an existing object at its origin. createObjects hands it to manager->createObject. Neither checks whether the values are finite. I want one private helper, finitePlacement(square, group, k), that both loops call. It reads the placement, checks it with the shared isFinitePlacement test, and throws misc::error naming the placement index, the group name, the square index with its x and z, and the file name. Putting the check in one place keeps the two paths from drifting apart. A check inside placement() itself would not know the square, so the message could not point at the entry.

In import I check before emplace_back, so a failure leaves no half-filled entry behind. RoadnetworkFile gets the same check for its scene items. I still need to confirm how the callers handle a throw partway through, since earlier entries have already been appended by then. Tests should cover a NaN and an infinity in one placement, check the exact message text for both import and createObjects, and make sure finite files still import unchanged.